Today the collection's one-page-per-address rule keeps its own copy of every page's address text, although each page record already carries that address. The collection should know which page holds each address, keep only one page per address, and still refuse a second record for the same address, including one differing only by a fragment.

Right now ZelSEOManager::add computes the key as forceTrimHash of getActualurl, then inserts that string into duplicateDict_, a TextSet. If the insert fails, the record goes no further. ZelCrawlRestorer::page is a friend and repeats the same key computation word for word before doing the same insert. So the set holds a second copy of every address, and the rule for what counts as "the same address" is written in two places. I want one static addressKey on the manager that both callers use. The set should hold the records themselves, taking the key together with the record on insert. It is probably built with addressKey so it can derive keys again from the records as it grows, instead of storing the text.

The fragment case matters: an address with "#part" must collapse onto the page without it and be refused before kxDataSource<ZelUrl>::add runs. The TextSet test goes away, and its header is dropped from the test file. Whether TextSet is still used anywhere else needs a look before deciding what happens to it. The new test should add 5000 pages, then re-add every seventh one with a fragment, then add one genuinely new address, and expect a count of 5001. Doing this with SEOEnabled on and a collection that grows many times checks that lookups survive growth.